Tall dialogs, such as a long dialog at 200 % scaling on a small screen, can open larger than the screen and run over its edges, which puts their buttons out of reach. Every dialog should open wholly on its parent's screen, shrunk if needed, and centred over the parent where it fits.

Today the shared dialog parts let a dialog be built and then shown modally through runModal. Nothing keeps its size or position within the screen, so a dialog sized to its contents can be taller than the available area and open with its bottom or title bar off-screen. I want two helpers. The first is a pure geometry step, fitOnScreen. It bounds a frame's size to the available rectangle and then moves it in from the right, bottom, left and top edges, in that order. The left and top edges go last so they win. The second, placeOnScreen, calls adjustSize and takes the parent's screen, or the dialog's own when there is no parent. It centres the frame over a visible parent, or over the available area otherwise, fits it, and sets the geometry. Before the window has ever been shown the frame margins read as null, so I guess a title bar's worth. I also lower the minimum size so that the smaller geometry can actually be applied.

Keeping the fitting separate makes it testable without a real screen. The tests should pin down five cases: a frame that fits stays where it is, a taller one starts at the top edge with the screen's height, edge-crossers move in, a wider one is cut to the screen's width, and a second screen offset from 0,0 works too. Each result must be contained in the screen. The dialogs themselves will probably need a call to placeOnScreen before they are shown, and I still need to check which ones do.